In the new/edit competitor dialog, when a competitor is marked Vacant under another name and I answer Yes to "change the name to the vacant text", the save can still stop on a later check, such as no category chosen. The dialog then stays open with the old names still in the fields, and pressing OK again asks the same question a second time. The fields should show the vacant name as soon as I accept it, so I am asked only once. Also, a database failure during the save should be logged as the dialog's fatal error, with the error message.

Today SaveCompetitor does everything in one pass. It asks the vacant-name question with MessageDlg and, on Yes, replaces local copies of the first and last name with the vacant text and an empty string. It then runs the other checks and writes the record. Those local copies never leave the function. When a later check fails, for example the missing category that produces "Please select category.", the outcome says only Failed. The dialog still holds the typed names, so the next OK finds the same mismatch and asks again. The user already agreed to the rename but cannot see it, and what gets saved depends on answering the same thing twice.

The fix is to report the rename in the outcome. I will split the function. A new public SaveCompetitor handles only the vacant question. It copies the const input, overwrites FirstName and LastName on Yes, and remembers that it did. It then calls an inner SaveNamedCompetitor, kept in an anonymous namespace, which does the rest with the names as they now stand. The wrapper sets NamedVacant on whatever outcome comes back, whether Saved or Failed. That matters, because the failure case is exactly where the dialog needs the new names. TNewCompetitorForm::accept then writes context.VacantText into FirstNameDBEdit and clears LastNameDBEdit before it handles the result. TCompetitorSaveOutcome needs a NamedVacant field that defaults to false, so the Cancel path and the No path leave the fields alone.

I could return the changed names themselves in the outcome. A flag is enough here, because the target values are fixed: the vacant text and an empty last name. Moving the question into the dialog would also work, but that would pull UI logic out of the save routine, and the routine is where the rule lives. Splitting keeps the inner function's behaviour identical apart from where the names come from. Cancel still returns Failed with focus on FirstName, before any save is attempted.

The second concern is logging. Errors currently go through LogEntriesError(SaveWhere, ...). I want the line to read as the dialog's fatal error: SaveWhere, then ": Error=", then the exception text, through ProgramLogger->FatalError, guarded against a null logger. This needs the biLogger include. I will apply it to every catch: the Firebird catch, the unique-key holder lookup, the generic std::exception catch, and the Rollback helper. A plain database failure should produce exactly one fatal line. More appear only if the rollback or the lookup also throws.

There are edge cases to keep in mind. When the user answers No, the typed names go through unchanged and NamedVacant stays false. When the names already match, with the vacant text as first name and an empty last name, no question is asked at all. That is what makes the second OK quiet once the fields have been updated.

Two dialog tests should pin this down. The first: type Cene Zupan, tick Vacant, answer Yes, and leave out the category. It should show exactly one question and one "Please select category." error, the dialog should stay visible with the vacant text and an empty last name, and after choosing a category a second OK should ask nothing and store the vacant name with IsVacant 1. The second: a trigger that raises an injected exception on update. The record should remain unchanged, and the log should hold exactly one FATAL ERROR line that contains " TNewCompetitorForm.OKButtonClick: Error=" and the injected message.